The pseudo-terminal tests for the Qt serial port carry more scaffolding and repetition than they need. A separate helper class owns the device end of the line beside the fixture that already owns the folder and the port. One test rewrites a ports file that the fixture has already written. The byte-transparency test sends a hand-built frame plus every byte value twice. The failure test repeats open-state checks. I want the suite shorter and easier to read, with the same coverage of ordered, untouched byte delivery, open/close boundaries and clean failures.

At present a `PtyMaster` class opens the device end with `posix_openpt`, grants and unlocks it, records the slave name, and writes whole pieces to it. The `Line` fixture holds one of these, maps port 1 to `pty.slave()` in `PORTS.TXT`, makes a Qt serial port over the folder, and collects what each notification hands over into `heard`. The device-end logic lives in two places even though only `Line` uses it, and the tests reach through `line->pty` for both the slave name and writes.

I plan to fold the master into `Line` itself. It becomes a `const int master` opened in its member initializer, plus a `slave` string filled in the constructor. Because the fd is declared before `folder` and `port`, it is open before the port is made. Destruction needs care. A plain int is not closed automatically, so `Line` needs its own destructor. I want the port closed before its far end goes away, and members are destroyed only after the destructor body runs, so the body calls `port.reset()` first and then closes `master`. A `write` member keeps the rule that each piece must be taken whole by the line's buffer. `init()` then checks that `slave` is non-empty. That covers a failed open, grant, unlock or `ptsname`, just as `ok()` did.

The every-model test rewrites the ports file with a comment line and spaced `1 = ` before looping over models. The constructor has already mapped port 1 to the same slave, so the rewrite only repeats that mapping in another form. The ports-file parsing tests probably already cover comments and spacing, but I should confirm that before dropping it here. Without the rewrite, the test focuses on what it names: every model's settings open on that device.

The byte-transparency test sends a fixed 21-byte frame cut into 1, 19 and 1 bytes, then all 256 values twice. The frame's contents add nothing the full range lacks, since CR, LF and the other line-discipline bytes are all in it. I'll cut the 0..255 sequence the way a frame may arrive: its first byte, the next 19, then the rest. After that I'll send the whole range once more. That still crosses several separate arrivals, each paced with a short wait, and still carries every byte value through the line twice. The comparison of `heard` with everything sent stays the check. A piece of up to 256 bytes still has to fit the pty buffer in one write, and for sizes like these it should.

In the failure test I'll drop the `isOpen()` checks placed between the failed opens. The last steps still prove the object is usable: a good open succeeds, `isOpen()` is then true, and no notification fired. I'll reword the comment to say the object is closed and still opens the good port. The other edits there are renames from `pty.slave()`/`pty.write` to `line->slave`/`line->write`, and the open-boundary test keeps its exact expectation of `{0xA4, 0x04}`.

This matches the trimming going on elsewhere, such as merged settings-view tests and helpers like `integerAt` and lane accessors being removed. No production code is touched. The tests should still prove four things: bytes arrive in order and untouched across split writes, only bytes written while the port is open are heard, failed opens leave the port reusable, and every model's settings are accepted by a real tty.